With the widescreen HUD set to always visible, the margins beyond the columns a game uses are still drawn. A BG1 anchor band should then pin its edge columns (native 0..39 to the left, 200..255 to the right) to the ends of the whole extra-space budget, not to the ends of the columns in use. Otherwise the band's edge content lands in the wrong place once the HUD fills the unused margins. Without the HUD always visible, pinning to the columns in use must stay as it is. Nothing checks either case across the full line, in both the plain and offset-per-tile drawers.

The test fixture can already set a centred extra-space budget (PpuSetExtraSpaceCentered), the side space in use (PpuSetExtraSideSpace), the always-visible HUD flag and a layer anchor band. The existing always-visible test checks that BG3 and HUD sprites show in the unused margins. No test covers how an anchor band behaves when the line is wider than the columns in use. The width the band's edges pin to should be the whole budget whenever the HUD is always visible, and the in-use width otherwise. I still need to check whether the anchoring code already picks that width or only ever takes the in-use side space. I suspect the latter, and the test should expose it either way.

I'll write one table-driven test instead of separate ones, so the rule reads in one place. It has four cases: always visible with 0 and with 8 columns in use (both pinned to the 32-column budget), not always visible with 8 in use (pinned to 8), and neither (no anchoring effect, pinned width 0). The band is set on BG1 with left end 40 and right begin 200 over lines 20..60. I check line 30 inside it and line 100 outside it. A small lambda gives the native column expected at each line column. Left of 40 minus the pinned width, the native column is shifted right by the pinned width. Between there and 40 is a gap. The middle is unchanged. From 200 to 200 plus the pinned width is a gap. Beyond that, the native column is shifted left. With pinned 0 the expected native column is simply x & 255, the live tilemap.

The edge cases are the gap columns and the unwritten margin. On the line outside the band, the columns in use must show the tilemap and everything else must stay at the unwritten marker, HUD or not. On the band line, a column counts as written if it is in use or the HUD is always visible. A gap column that is in use shows the backdrop. A gap column that is written only because of the HUD must be black (0), since nothing visible falls there. This black-versus-backdrop distinction is the easiest thing to get wrong, so the test pins it down.

I run every case in mode 1 and mode 2. Mode 2 goes through the offset-per-tile drawer, and it may take the anchoring from a separate path. The BG3 offsets there are left at values that move nothing, so the same expectations hold. I loop over every column from -32 to 256+32, so an off-by-one at either edge of either gap shows up. On the band line I use ASSERT, so one wrong rule stops at the first column rather than flooding hundreds of failures. Each failure is labelled through SCOPED_TRACE with mode, case and column.

Each rendered frame is also saved as a PPM in a temporary folder, so a person can look at the picture when a case fails. At the end I clear the always-visible flag so the setting does not carry into anything that follows on the same PPU.